Text turned by an angle that is not a whole number of quarter turns, such as 30 degrees, gets a very loose reach today: a square around its corner as wide as the cell's diagonal in every direction. Covered texts are then rarely skipped, and the zones redrawn around fresh texts are far larger than the text. The reach for any turn should be the bounds of the cell and its margin turned with the text. Its height and advances should also be measured in the font drawing uses.

Right now `reach` builds an upright rectangle: the advances plus a pixel each, with a margin of at least the line height or 4 on every side. It asks `DrawingSurface::quarterTurned` to turn it. That only answers for turns the painter makes exactly. For any other turn the code falls back to a square of radius width + height + margin, capped at 1 << 29. The renderer does the same with its own diagonal arithmetic when it uncovers a zone for a fresh text. Measuring is also split: `fontFor` selects one font to take the height and `reach` selects `m_lastFont` for advances, and I'm not sure either is exactly the font drawing uses. I'll make `fontFor` select `described` and `reach` select `lf`, so height and advances come from the same font as drawing.

I'll replace `quarterTurned` with `turnedBounds`. It maps the rectangle through the painter's rotation. For exact turns it rounds as before. For other turns it takes the aligned rectangle plus a pixel of slack on each side for rounding. `turnsExactly` stays separate for callers that need to know whether the bounds are exact. Turning can push a corner out by about √2, so I'll lower the width cap to 1 << 28. In the renderer, translating the reach by the corner could overflow near the coordinate limits. The corner is added in 64-bit and clamped to ±2^30 before intersecting with `bounds`. The renderer's zone code should also move to `turnedBounds`.

A test should pin down three things. First, a 30-degree text's painted pixels lie inside its reach, and that reach is much smaller than the old square. Second, quarter turns give the same rectangles as before. Third, an extreme corner doesn't wrap. The benchmark scene should also mix in 30-degree texts.